The call screen currently opens through a static entry point that depends on a process-wide slot of session parts. Program assembly has to fill that slot, and tests have to fill it and then clear it. If the slot is empty, calls quietly fail to open. I want the dialling path to receive everything a call screen needs when it is built, so that no global hook has to be set in advance and tests can open a call with their own parts.

Today `Common` is handed `&CallViewController::callWithNumber` as its way to open a call. That static reads a function-static `sessionParts()` slot, which `MainTabsAssembly::installCallScreens` fills with the engine, the context, `DelayScheduler::current()`, the default `NotificationCenter` and `AppLifecycle::instance()`. When the slot is empty it only logs a warning. The test fixture `MorePlace` has to install the slot and then reset it with `setSessionParts({})` in its destructor. That coupling through hidden state is the problem. I am replacing the static with a small callable object, `CallScreenOpener`, built from those same parts and passed in `Common::Uses` where the function pointer used to go. `MainTabsParts` constructs it from `engine_` and `context`. That makes `installCallScreens` and `setSessionParts` obsolete, so I remove them along with `callWithNumber` and its includes in the view controller. The opener keeps the existing behaviour: it composes the number through `DialledNumber` and presents on `MainTabScreen::current()`, or logs and deletes the screen if there is no main screen.

Tests now call the opener directly with `place.sessionParts()`. The invalid-number test should still show that a number composing to nothing is never handed on. Separately, the ad strip takes an explicit scheduler, which `CallSession::scheduler()` exposes, and `ScrollingNotice` takes the settings and a scheduler explicitly, so their callers need updating too.